The same small text helpers are written out by hand in several places. At least two files each carry a private copy of "strip spaces and tabs from both ends": one used for HTTP Range and If-None-Match header parsing, one used for INI file reading and writing. The segment decoder also spells out its own control-character test. The copies can drift apart, and a fix made in one would not reach the others. I want one shared definition of each helper that every caller uses, with no change to how headers, INI files or path segments are handled.

In this file, DecodeSegment rejects any name character whose unsigned value is below 0x20 or equal to 0x7F, and also backslash and forward slash. A file-local Trim takes a string_view and strips spaces and tabs from both ends, returning an empty view when nothing else is left. ParseByteRange and EtagMatches use Trim on the header, the part after "bytes=", both halves around the dash, and every comma-separated tag. The INI code in another file has its own Trimmed, with identical logic, that works on std::string.

The shared text header already has IsControlCharacter, and it checks exactly the same condition: unsigned value below 0x20, or 0x7f. So DecodeSegment can call it directly. For trimming, I'll declare TrimBlanks(std::string_view) in that header next to ParseLeadingInt, implement it in the matching source file, and delete both local copies. Using string_view as the single signature means the header callers need no change in behaviour. The INI callers build a std::string from the returned view, which copies it the same way Trimmed did.

There are edge cases to watch. The all-blank input has to keep returning empty, not run the find_last_not_of arithmetic on npos. The character set must stay exactly space and tab, so a trailing "\r" is still not stripped, as before. In ReadIniValue, the returned view points into `trimmed.substr(...)`, a temporary. That is fine only because the std::string is built from it within the same full expression, and I need to keep that construction inline. In WriteIniValues, `trimmed` is a named std::string copy, so it does not dangle either. The INI file also needs to include the text header.

For tests, TrimBlanks should be pinned on the empty string, all blanks, mixed leading and trailing tabs and spaces, interior blanks kept, and a trailing "\r" left alone. Existing tests for ParseByteRange with padded "bytes= 0 - 9", EtagMatches with spaced lists and W/ prefixes, and INI reads of indented keys should keep passing unchanged. So should segment decoding that rejects DEL and newline.